Rotating the current picture left or right in the rotate window cannot be undone. The turn overwrites the slot's picture in place and leaves nothing to step back to, unlike the other edits that are gaining undo and redo. Users should be able to undo and redo a rotation from the Edit menu, with the entry labelled "Rotate Left" or "Rotate Right" as appropriate.

Today turnCurrentPicture takes a function pointer, turnedLeft or turnedRight. It writes the turned kept bitmap straight into document.slotPicture[i] and then copies that into slotKept[i]. No history is involved, so the previous state is simply lost. Other edits such as Clear, Stamp and the text layouts now build a SlotState "after" from slotState(i) and hand it to CoverDocument::commitStep with a named step. Rotation should follow the same route.

The history needs the direction as data, both for the step name and for a TurnStep{left} record, and a function pointer can't supply that. So I'm changing the parameter to a bool. The two buttons pass true and false, and the turned function is chosen inside. I still turn from slotKept rather than slotPicture, and the new picture goes into both picture and kept on the "after" state. commitStep captures "before", clears any pending unfitted state, records the step and applies it.

The early return on an empty kept slot stays as it is. The repaintPreview call that follows now also refreshes the Edit menu labels. A test should rotate once, check that the undo label reads "Undo Rotate Left" and is enabled, undo, and confirm that the picture and kept bitmap match their earlier contents. Redo should restore the turned image.